The defragment window's messages need several fixes. When no registry file can be scheduled, or the restart is refused, the user sees a generic English text starting with "Error: " instead of the translated words from the language file. The partial-replacement notice also carries that prefix. When the System Restore point fails, the question gives no reason. When the program's folder sits on a volume without access lists, such as FAT32, the analysis starts, dims the screen and fails late. We want that case refused clearly and at once, before anything is dimmed or written. The window tests should pin all of this down.

Today the window tests check failures loosely. For "nothing could be scheduled" and "the restart was refused" they only assert that exactly one error arrived and that it begins with "Error: ". That matches what the window does now: it raises generic exceptions whose text is English and prefixed. The partial-replacement box and the restore-point question carry the same prefix, and the restore-point question is a fixed sentence with no cause. I want these to become the user's language. The expectations should compare against Word(L"LNOTHINGSCHEDULED") and Word(L"LRESTARTREFUSED") exactly. The partial-replacement text should lose its "Error: " prefix. The restore-point question should be Word(L"LRESTOREPOINTFAILED"), then a blank line, then the system's own wording of the service status with the code in parentheses. The test's restore-point double already fails with ERROR_SERVICE_DISABLED. So I can build the expectation from fw::SysErrorMessage(ERROR_SERVICE_DISABLED) plus " (1058)" and not hard-code any Wine wording.

The missing check is the volume one. The engine needs access lists on the program's folder for its copies. Under Wine every volume reports NTFS, so a real FAT volume can't be staged in the test prefix. I would rather inject the answer through an engine-level volume query than mock Windows APIs in the test. The new test sets a query that reports "FAT32" with no access lists, then clicks Analyze. It asserts a single error that starts with "Error: the program's folder " and contains "lies on a FAT32 volume, which keeps no access lists". It also asserts that the dimmer form is not visible, that closing is not greyed, that the overview page is still active, and that no copies exist on disk. Those last checks are the point: the refusal must come before the screen is dimmed and before any hive is read. A refusal that only arrives after the analysis does not satisfy it.

The new test's query stays installed after it ends, unlike the settings file and disk-free function that SetUp installs and TearDown clears. It probably needs resetting in TearDown, or the following tests will inherit the FAT answer. That reset still needs a look.

Alongside this, the shared helpers are moving into a common base library, and the tests must follow. Exception text comes from tbase::ExceptionText instead of fw::Application::ExceptionText, so the OnException hook shrinks to one line. UTF-8 conversion for gtest messages goes through tbase::WideToUtf8 instead of fw::ToUtf8. The settings accessors move from the btessaline namespace to tessa. That affects ReadNeedRestart, WriteNeedRestart, SetSettingsFile, WriteKeepRegistryFiles, WriteRestorePoint, PercentSavedText and SizeDifferenceText. It also affects TDefragRestart::Reboot, which records the pending-restart flag at reboot time. I include exceptiontext.h, sysutils.h (for SysErrorMessage) and utf8codec.h. Other test files, such as the options tests, need the same renames.

I keep the error path for "replacement broke off" as it is: that test still expects "Error: replacement broke off". The prefix still belongs to genuine exceptions that reach OnException. It is dropped only where the window now deliberately speaks to the user in their language. The partial-replacement and size-difference expectations join onto single lines since they now fit.

The tests should pin down four things. The translated texts must match exactly, not by prefix, so a fallback to English would fail. The restore-point question must carry the system's reason and the numeric code. The FAT refusal must leave no trace: no dimming, no copies, no page change. And ReadNeedRestart must stay false after the nothing-scheduled path and true after a refused restart.